Message boxes in the installer and uninstaller are built separately in each program, each with its own buffer size and a helper that only fills in a product name. The wording should stay the same, but every message should be built one shared way.

Today the installer and the uninstaller each define a kMessageSize of 2048 and a static ShowMessage that can only substitute a single product string. The places that need more arguments format into their own char[2048] with TextFormat and call MessageBoxA themselves: the incomplete-install report, the incomplete-removal report, the removal question and the wrong-folder error. One of these even hardcodes 2048. I am moving one variadic helper into the shared driver code, next to kMessageCaption. It takes the owner, the box type and a format with arguments, and it returns MessageBoxA's answer so the MB_YESNO question can use it too. A one-string helper would not cover the counts or the advice text, so it has to be variadic. That needs a va_list form of TextFormat, which I still have to check for in text_format.h or add there.

Then I remove both local helpers and the inline buffers, and declare the function in driver.h. The header should say that text longer than 2047 characters is cut. While I am in the installer, I split the incomplete-install advice so the "download it again" sentence is stored only once. The advice starts with kDownloadAdvice when any file is damaged, followed by a closing part that is empty when every failure is damaged. Tests should check that each message reads exactly as it does now. That includes all three advice cases: no damaged files, all damaged, and mixed, where the leading space must separate the two sentences. Tests should also check that IDYES still starts the removal and that a very long product name is cut, not overrun.